Kestrel.log should only ever be written as a plain file, and today that is not guaranteed. If a FIFO stands where the log belongs, starting a run hangs while it waits for a reader. If a symbolic link stands there, the log is written through the link, and the file it points to is truncated and overwritten. A folder there already raises an error. A FIFO or a link should raise an error in the same way, both when the log is initialized and when a forced line is written before any run. A linked target must stay untouched.

Right now LogFile::Initialize opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. Append, for a forced line, uses the same flags without O_TRUNC. Neither call refuses a link or avoids blocking. A folder fails only because the open returns EISDIR, which is what UnwritableLogRaisesAnError relies on. That test shows the SystemError thrown from a failed open already surfaces as KsError. A FIFO, though, blocks in open, and a symlink is simply followed.

I want one helper that both paths call. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with FStat that the descriptor is a regular file. If it is not, the helper closes it and throws a KsError naming the log, with control bytes escaped. This is the same approach the run lock is getting. Checking with stat before the open would leave a window between the check and the open, so I check the opened descriptor instead. With these flags, a link probably fails in open with ELOOP. A FIFO with no reader probably fails with ENXIO, and a folder still fails with EISDIR. The fstat check catches anything that does open but is not regular. In Initialize, fd_ has to be reset to -1 before the call, so that a throw does not leave a closed descriptor behind.

The test should cover all three cases in one loop: a folder, a FIFO made with mkfifo, and a symlink to a file in a separate TempDir. Before each case it removes whatever stands at the log path. It then expects KsError from Initialize and from WriteLogMessage("forced", true). At the end it checks that the linked file still reads "kept". The test needs sys/stat.h and unistd.h for mkfifo and symlink, and functional for the list of makers. I will also drop the standalone start-line test from this file.